When a user posts a comment, or shares to several networks, and the request has to wait in the queue, it can go out with the wrong content. The job is rebuilt just before it is sent, and at that point it reads whatever comment, template text, image, share targets or SNS entity the data manager holds. If the user posted another comment or share in the meantime, the earlier job sends the later post's content. Each queued comment and multi-share should send exactly what the user had when they posted it.

Today `getPostCommentBaseDictionary` takes no arguments. It reads `data->currentComment` for location and content, `users->commentShareAccountDic()` for the "sns" targets, and the bar entity's `commentText` and `commentImage` for "tpt" and "pic". `getPostShareMultiBaseDictionary` gets its SNS entity from `data->snsEntity`. These are shared, mutable fields on the data manager. The caller's note says a queued job waits behind the bar request and is rebuilt when it goes. So the build reads the manager's state at send time, not at post time. A second comment or share overwrites that state, and the first job then posts the second one's text, picture and targets.

The fix is to capture the content when the action is requested and carry it in `OBSocialJobParams`, which already holds per-action objects like `snsAccount` and `customAccount`. For comments, the caller builds a snapshot that holds the comment, template text, image and share dictionary, and puts it in the params. For multi-share, `postSNSWithTypes` already builds a fresh `sns` object, so the params just keep a pointer to it too. In the factory, case 0 passes `job.paramDic` into `getPostCommentBaseDictionary`. When the snapshot is present, every field comes from it. When it is absent, I keep the old reads from the manager, so other callers that build action 0 or 5 without the new params still work. The share-multi path falls back the same way: params first, then `data->snsEntity`, then an empty entity.

I do not copy the comment entity deeply. The snapshot holds the same `shared_ptr`. This probably works because the manager replaces `currentComment` with a new object rather than editing the old one in place, but I still need to check that. The "pic" rule is unchanged: an image is attached only when the share targets are non-empty or the protocol's `typeString()` is "1". With a snapshot, though, that check now uses the snapshot's share targets and image. One ordering detail: `bar` is now fetched before the comment fields because the fallbacks need it. That is harmless because it is only read.

A test should hold the bar request and post a comment. It should then post a second comment with different text, image and share accounts, and release the request. The first request must carry the first comment's "ct", "tpt", "sns" and "pic". A similar test should cover two back-to-back multi-shares: the first must keep its own SNS entity.